When the program is killed, the session ends, or it is stopped with SIGTERM, SIGHUP or SIGINT, every unsaved change in an open form document is lost and nothing comes back on the next start. A second problem is that another program can rewrite a file that is open here, and the user is never told. A later save then silently overwrites that other work. What is wanted: unsaved work survives an unclean exit and is offered back at the next start. Bringing a document forward should offer to reload its file when it changed on disk.

Today the frame window does nothing about either case. `closeEvent` agrees to close, closes every MDI child, closes help and accepts. There is no path for ending the program without questions, and no record of unsaved work survives a crash. At start-up, `MDIForm_Load` refreshes recent files and then opens the command-line file if there is one. It shows the wizard when no form is open and the setting asks for it, and it falls back to a new document. When the active subwindow changes or the frame is reactivated, only the grid focus is restored. Nothing compares the document with its file on disk.

Each document window gets a `DocumentGuard` that keeps a recovery copy of its unsaved changes and remembers the file's stamp. Those copies need one owner that lives as long as the program, and the frame is that owner. It holds a `RecoveryStore` rooted at `RecoveryStore::DefaultFolder()` and exposes it through `FrameWindow::recoveryStore()`, so guards below the frame reach it without knowing the frame class. A per-window store would not work because copies left by a dead process have to be gathered from one place at start-up.

Start-up order matters. Left-over copies are offered first, through `OfferRecoveryCopies`, and restored documents take the place of the wizard and the blank new document. The existing `AnyFormOpen` checks already give that result once a restored form is open. A clean `closeEvent` calls `removeAll` on the store, because a normal exit has either saved or discarded everything. `EndSession` is the other way out. It sets `m_sessionEnded` and `m_closingAgreed`, and it tells each `frmWebForm` to write its copy now and delete its preview file, without the save prompt. It then closes help and leaves event-loop exit to the caller. Because `m_sessionEnded` can be set before `MDIForm_Load` runs (a signal during start-up), every start-up step must be gated on it. Otherwise we would open files or show the wizard in a dying process. `closeEvent` must likewise not wipe the copies once the session has ended, or `EndSession` would be pointless. `EndSession` is idempotent, because more than one signal may arrive.

For the disk check, I call `CheckActiveFormOnDisk` deferred with `QTimer::singleShot(0)` from both `subWindowActivated` and the frame's activation change, the same way focus is already handled. Deferring lets the switch finish before a question box appears. The check returns early when the session has ended, when closing is agreed, or when `QApplication::activeModalWidget()` is set. Asking over an open dialog would interrupt it, and closing that dialog reactivates the frame, which asks again at the right time. Otherwise the active form's guard runs `offerReload`. Hooking only the activation events, rather than a file watcher, keeps the question to moments when the user is looking at that document.

Elsewhere, `frmWebForm` creates the guard and reports `setChanged` and unload to it. `LoadWebFormFile` takes the stamp before reading, so a write made during the read is caught later. Saving confirms before overwriting a changed file and re-stamps afterwards. `ReloadWebFormFile` shares the fill code through `PutFileContents`. The signal handlers that call `EndSession` and then quit the loop still need a look in main. The test helper's `resetSettings` should also clear the recovery folder so that tests do not inherit copies.

Tests should cover these cases. After `EndSession`, a changed document's copy exists and no prompt appeared. After a normal close, the folder is empty. A start with copies present offers them and skips the wizard and the new document. Changing a file on disk and reactivating its window offers a reload, but not while a modal dialog is up. Saving over an externally changed file asks first.